When a panel has several buttons with the same name, the `press` command always acts on the first one. There is no way to reach the others, and nothing tells the user that the name is ambiguous. A user previewing a panel with duplicate labels can be looking at a different button than the one they meant and never know it. Users need a way to choose which of the same-named buttons to press, counted in text order from 1. The output should say when a name matches more than one button, and pressing a number past the last one should fail.

Today `Press` resolves the button through `FindButton`, which goes through `FindByName`. That returns a single section: the first exact match, or failing that the first match ignoring ASCII case, over the candidates `WalkButtons` visits across frames at any depth. Every other button with the same name is unreachable. The caller also gets no sign that there were more, so the CLI prints "Pressing ..." as if the name were unique.

I want a companion lookup, `FindButtons`, that collects every match in text order instead of stopping at one. It keeps the same rule: exact matches if there are any, otherwise the case-insensitive ones. That way a single match gives the same button `FindButton` would. I could add a skip count to `FindByName`, but that would need to know the total too, and that total is exactly what the caller needs to report. Returning the whole vector gives both. `Press` then takes an `occurrence` parameter (1 is the first, 0 means the same as 1) and an optional `count` out-pointer. Both have defaults, so existing callers keep their behaviour. I set `*count` to 0 at the very start, so a missing device or panel leaves it at 0. An occurrence above the count fails with a message, and so does an empty list.

On the CLI side, the press options gain an `--occurrence` option, checked as a positive number, with 0 kept internally as "not given". When there is more than one match, the header shows "(N of M)". If the user gave no occurrence and the name is ambiguous, a note on stderr says the first one was pressed and points to `--occurrence`. The success path stays quiet for unique names. While editing the header I also reflow a few comment and parameter alignments; that part is formatting only.

Tests should cover these cases:
- Two same-named buttons, one of them nested in a frame: occurrence 1 and 2 reach different buttons in text order, and occurrence 0 behaves like 1.
- Occurrence 3 with only two matches fails.
- When exact and case-only matches coexist, only the exact ones are counted.
- `count` stays 0 when the device or panel is missing.
- In the CLI, the "(N of M)" header appears whenever the name matches more than one button, and the stderr hint only when `--occurrence` was omitted.